The main window identifies its pages by bare integer positions: MainWindow's tab constants, and CurrentPage returning an int. Tests therefore wrap each comparison in int(MainWindow::SiteTab) and the like, and some pass raw page numbers to the help code. Nothing stops a caller from confusing a page with an arbitrary integer, and any reordering of the tabs silently breaks the callers. Pages should be named by a typed page identifier throughout: for navigating, for asking which page is current, and in the help cursor queries. The tests should read and compare in those terms.

Right now MainWindow hands out page positions as ints. CurrentPage returns pcTabSheets_->currentIndex(), GoToPage takes values such as MainWindow::SiteTab, and BuildPages indexes pages_ with those same constants through static_cast<std::size_t>. In this test file, every check of the current page casts the enum constant to int, for example int(MainWindow::ThinningTab). The Leave helper adds one to the current page to work out where a page route lands. The bug is not in behaviour. It is that a page and its tab index are the same number, so nothing in the types keeps them apart.

The other files move MainWindow onto a PageId enum. GoToPage takes a PageId. CurrentPage maps the tab index back through PageAtIndex and falls back to PageId::Welcome when no page matches. PageAt(id) replaces the raw pages_ indexing. HelpCursorControls now takes a PageId, and the help test walks HelpButtons() pairs where it used to loop over the literal list {2, 3, 4, 6}. So this file just has to follow the new interface. I am not leaving an int overload in MainWindow: keeping both forms would mean callers could go on mixing them.

Most call sites translate directly. GoToPage(MainWindow::SiteTab) becomes GoToPage(PageId::Site), and the same goes for Thinning. The QTRY_COMPARE and QCOMPARE calls compare CurrentPage() against PageId::Site, PageId::Thinning and PageId::Tables with no cast. The conditional in the first route test becomes ChangesPage(Route(route)) ? PageId::Thinning : PageId::Site, which is a PageId on both branches, so the comparison types match. QCOMPARE on an enum class needs QTest to be able to compare and print the type. I should check that PageId is declared so this works, probably as a Q_ENUM or with a toString. Otherwise the failure messages will be poor, or the code won't compile.

Two places truly need the numeric position. The first is Leave. It computes the next tab from the current one and uses that to press Ctrl with a digit or to click on the tab bar, and both of those are about positions. So I convert explicitly with PageIndex(program.Main().CurrentPage()) + 1. That keeps the arithmetic honest: it works on tab indices, not on enum values. The second is the note test. It collects the page shown when the message box appears into a QList<int>, so there I store PageIndex(...) and compare against QList<int>{PageIndex(PageId::Site)}. I could make that list a QList<PageId> instead. But QList equality printing with an enum class may need extra support, and the ints are enough to show that the page has not changed yet when the note comes up.

On edge cases: CurrentPage now falls back to Welcome for an index that maps to no page, such as -1 before any tab exists. These tests always build the pages before they ask, so the fallback shouldn't trigger here. It is still worth keeping in mind, because an assertion on Welcome could pass when it shouldn't. In Leave, adding one at the last page would run past the end. The callers here start on the Site or Thinning pages, so the result stays in range.

The tests should keep pinning the same behaviour as before. A valid value moves to Thinning by the page routes and stays on Site otherwise. An invalid value keeps Site and keeps the focus. Ctrl+5 from Thinning lands on Tables with the end age committed. The A0 note is shown while Site is still current, and the page then moves to Thinning. After this change, if any of these fails, the failure output should name the page rather than a bare number.